The menu window and the profile windows still have no artwork of their own. Their pane buttons, the Continue and profile buttons, the About wheels, the totals and record corner emblems, the score tags, the hi-score trophy and the selection window's title are either missing or drawn as plain black placeholders. Each of these needs a real picture at its fixed size, in the look of the game window's buttons and panes. The pictures must sit seamlessly on the colours behind them, because the menu window now being built is unusable without them.

Today the picture tests cover only the game window's set: the colour boxes, the glow boxes, the backgrounds, the level pictures, the Marble ground, the main-menu button and the three panel buttons. Any picture name the drawing switch does not handle falls through to BlankPicture filled with black. So every menu and profile picture is a black rectangle. The menu window that is being written needs buttons, tags, corner emblems, wheels and a title that read against its black column, the green totals pane, the red record pane, the grey hi-score pane and the dark blue selection window.

The game window's buttons already draw a rounded brown bar with an orange rim, a white icon disc and brown glyphs. Rather than write a second button painter, I am splitting that code into shared parts: the bar, the disc, the glyph and the glyph colour. The menu buttons then reuse the bar and the disc but put the disc at the right end, with the caption on the left. A fresh painter would drift from the game window's look, and the shared pieces keep the two windows visibly one family. The other pictures (wheels, tags, corners, trophy, title) are new drawings kept in their own source files.

The first thing to test is size and count. I am adding each new picture to the size table: for example, ProfileMenuButton and ContinueButton at 168 by 33, four ProfileButtons, two NewProfileButtons at 138 by 33, five Tags at 125 by 46, and ProfileTitle at 319 by 257. ImgButton breaks the table's one-size rule. It has ten pictures, and slot 0 is a blank 179 by 47 that covers a pressed button, while slots 1 to 9 are 168 by 33. So it gets its own checks after the loop, plus a test that slot 0 sums to zero.

For the buttons, the properties worth pinning are the ones that make them blend in. The corners carry exactly the colour behind them: black for the column, (0,0,50) for selection, (64,0,0) for creation. The rim is a bright orange, and the body is a dark brown. I sample a ring of radius 9.5 around the disc's centre at the right end; most of it must be light, and the left square must hold far fewer light pixels. The caption area must hold some white text. The buttons must all differ except one pair: ImgButton 6 is the menu's Continue and is meant to equal ContinueButton. So the test asserts that equality and expects one fewer distinct image than there are buttons.

The tags need cut corners at the top left and bottom right that show the totals pane's green (0,65,0), while the other two corners belong to the plate. Each plate has a hue band, and tag 3 is black. The empty tag 4 carries no text, its face is darker than the green tag's, and its edge is a bright green. The two trophy pictures must share one outline over grey (60,60,60) and over the table's near-black (12,12,12). Their bottom and right edges must be exactly those colours, and most of the ink pixels must overlap. The corner emblems must never let the off channel exceed the pane's channel, must stay seamless at the right and bottom edges, must be darker at the top left, and must hold a sizeable brighter emblem.

The wheels and the title must each show enough strongly saturated pixels of all five tile hues, with red's range wrapping below zero, and must keep the background colour in their corners. The mini wheel needs a nearly complete white rim at radius 42 about its centre (53,51). The title needs white in the logo's disc, plenty of lettering in rows 170 to 240, and its last 14 rows left entirely in the window's blue, where the window's prompt overlaps the picture. The test file needs the algorithm and array headers.